The carried plug's drop shadow is painted at a fixed spot just below and right of the plug. That spot ignores the panel's light, so it does not match where cable shadows fall. The shadow should fall where the light throws the shadow of a plug held at that height. The repaint test must expect the same spot.

Today the test's expected repaint area for a carried plug is the raised plug image unioned with a fixed 18 by 10 box at base plus (1, 9). That box mirrors the hard-coded ellipse in drawPlug and carriedPlugArea. Cable shadows now go through shadowOffset instead of a literal translation, so the plug's fixed ellipse no longer agrees with the light. I am moving the plug shadow onto the same rule. It should be centred at the shadow of the plug's middle: 12 px of lift, converted to panel units by dividing by sinTheta times pxPerUnit times 0.5, plus half of plugTopZ. The view gets a helper for this and a named plugLiftPx constant.

The test needs to compute the expected shadow independently. If it calls the view's helper instead, the check only repeats itself. So the test repeats the arithmetic with the literal 12 px and the shadowOffset call, then centres the 18 by 10 box there. This pins down that the repainted region covers the old and new plug positions, wherever the light puts the shadow.